The plug-in class tracks only a bare queue of block uids awaiting install. Nothing on it checks block or plug-in feeds, installs updates, or receives updater callbacks. Code that needs these, such as the block library and a command-line update tool, has nowhere to call. It should be able to check and install block and plug-in updates through the class, with all of that state held in one place per process. The class should also report the folder it was loaded from, accept developer log lines, and ask every open page to reload its library.

Today the plug-in file keeps the install queue itself: an anonymous-namespace QStringList behind a file-local mutex. slicesToBeInstalled copies the list under that lock and setSlicesToBeInstalled replaces it. That is the whole update surface. Nothing starts a check, asks a feed for its address, or hears back when an updater finds a version, installs it or finishes. The header comment promises that the lock is held only for the copy and that nothing calls the block library while holding it.

The obvious step would be to keep adding statics and file-local state here, beside the existing mutex and queue. I don't want that. An updater wants one delegate object that answers updateFeedURLString and relaunchPathForUpdate and receives updateFeedDidLoad, updateDidFindNewVersion, updateDidFindNothing, updateWillInstall, updateDidInstall and updateDidFinish. The install queue, the check list, the "installing" flag and the plug-in's own updater all belong with that delegate. So the state moves to a process-wide QJUpdateScheduler. Every update static on QJCairnsKitPlugin becomes a one-line forward to QJUpdateScheduler::shared(), and the local queue and its lock go away. Callers keep the class-wide API they already know, and there is one owner for state the updaters touch from their callbacks.

The forwarding set covers slicesToBeInstalled, setSlicesToBeInstalled, slicesToBeChecked, pluginUpdater, installing, updatePluginInBackground, doPluginUpdate, checkSlices with a force flag defaulting to false, both installSlice overloads, installSlices, setNeedsCheck, setNeedsCheckStart, checkSlice, setNeedsInstall, the two URL and relaunch queries, and the delegate callbacks. The header needs forward declarations of QJSlice, QJUpdater and the QJUpdateItem struct, and the source includes the scheduler. The header comment about the queue changes to name the update lock. Its promise has to stay true: the copy happens under that lock alone, so the block library can read the queue while holding its own lock. I need to check the scheduler keeps that, and keeps duplicate uids, since a uid may occur more than once.

pluginBundlePath lets the updater and swap code know which folder to replace. I get it with dladdr on the address of pluginBundlePath itself, which yields the file of the loaded framework, and take that file's absolute directory. If dladdr fails or gives no file name, I return an empty string rather than guess, so callers must treat empty as "unknown". This needs dlfcn.h.

For developer tools, doDevLog hands text to QJDevLog, which buffers lines until the developer window exists. doDevReloadLibrary returns early when the page has no nodeController(), because without an editor there are no blocks to re-instantiate. Beyond that guard the method has no body yet, so the actual re-read still needs a look. reloadLibraryOfAllPages walks allPages(), returns if that yields nothing, and skips null entries before calling doDevReloadLibrary on each page.

Tests should pin several things. A queue set through the plug-in class reads back identically, duplicates included, and matches what the scheduler reports. Reading the queue while another thread sets it does not deadlock. pluginBundlePath is non-empty and equals the directory of the loaded library. reloadLibraryOfAllPages copes with no pages, and doDevReloadLibrary on a page without a node controller does nothing. checkSlices with no argument behaves as an unforced check.